The `go` command of quarvel-cli handles only one `--link` per run, so fetching several links means several invocations. It also exits 3 while still writing a workbook after a failed download, which hides the failure. Bad dates, an unknown term, a first day after the last, and bad `load`/`export` delimiters are usage mistakes, but they do not exit 2 the way the parser's own errors do. I want `--link` to be repeatable, with each link run in turn. I want `--whole-table` to export the header line and the time column as well. A failed download should write no workbook and exit 3, and every usage error should exit 2 before any work starts.

Today `go` binds `--link` to a single string and hands it to `RunGo`. `RunGo` parses the dates and the term, raises on a bad one, finds the link line, and runs `TGoCommand` once. If the download failed, it still prints the workbook path and returns `kExitDownloadFailed`. The date and term checks run only inside `RunGo`, so those mistakes go out through the general error path rather than the exit 2 that `CLI::ParseError` gets. That is probably the same for a bad delimiter in `load` and `export`.

In `main` I bind `--link` to `go_args.Links`. With `expected(1)` and `take_all()`, each occurrence takes one name and all occurrences are kept in order. I add a `--whole-table` flag on `go_args.WholeTable`. After a successful parse, I ask `GoUsageError` for `go` and `DelimiterUsageError` for `export` and `load`. Only one subcommand is active, so at most one of these answers. If there is an error, I print it to stderr as "quarvel-cli: …" and return 2, before any link file is read or network call made. I keep the check in `main` rather than only inside `RunGo` so the exit code comes out right. `RunGo` still raises on the same text for callers that skip `main`. I add the reversed-days check to the same function, so a first day after the last is also rejected with exit 2. The help text for `go` has to stop promising a workbook on failure. I also add `<optional>` and fold the `set` option line onto one line.

Tests should pin down several things. Two `--link` values give two runs and two printed paths. A missing link exits 1 while the next link still runs. The overall exit code is the highest one seen, so 3 beats 1. A failed download leaves no `.xls` file. A reversed date range, an unknown term and a bad delimiter each exit 2 and write nothing.